The transport keeps the chosen controller and the last data-in residual in process-wide globals. A second run in the same process can inherit the first run's controller unless someone remembers to reset it. Each run should hold its own selection, so every run chooses its controller afresh. Requests sent with no run in progress should be refused.

Today cur_dev and last_din_resid are file-level globals in the transport. lib_send_adm_cmd fills cur_dev on first use, and lib_reset_cur_dev clears it. Freshness depends on cli_commands calling that reset and on the tests calling it by hand. Instead, I am moving both fields into the cli_root of the run. cli_main_with registers its root for the length of the run and clears it afterwards. The transport reads the run through an accessor, refuses with CLI_ERR_NULL_INPUT when there is none, and writes the residual only when a run exists. lib_last_din_resid returns 0 with no run.

In this test-support file, SimHost::make can no longer call lib_reset_cur_dev. I am giving it a new_run helper that zeroes a static cli_root and installs it. It is declared in the header so the other test files can replace their reset calls with it. TearDown sets the run root back to null so no test leaks a pointer to a stale run. A new test should pin down that two cli_root records keep separate selections, that the first record's selection survives the switch, and that a send with no run is refused.